Test helpers create a temporary folder under the system temp directory for each eigen run, and nothing ever deletes it. Runs pile up in temp and waste disk space. Each folder should be removed with its contents once the code using it is finished with it.

Today freshFolder builds a path from the tag, the process id and an atomic counter. It clears any leftover folder at that path, creates the directory and hands back a plain std::filesystem::path. Callers write input files and program output there, and nothing ever removes it. I could add a cleanup call at the end of each test, but an early ASSERT return would skip it. So I give the folder an owner: a ScratchFolder object whose destructor calls remove_all.

The destructor uses the error_code overload, so a failed removal does not throw while a test unwinds. Copying is deleted so two owners never delete the same folder. Moving clears the source's path, and the destructor skips an empty path. Callers take a path or use /, so I keep an implicit conversion to const path& and an operator/ for names. That way existing calls like writeEigenRequest(folder, …) and folder / "X" still compile. I still need to check callers that store the result as a path, because a copy of the path would outlive the folder. A test should check that the folder exists while its owner lives and is gone afterwards.